Sharp computer opponents work out their decisions beside the game, off the flow the table runs on, and post each result back when it is done. A flow routine that needs such a result has no way to wait for it today. It can only pause for a time or wait on a dialog. Flows need a wait that ends when the posted work arrives, not when a timer runs out.

Today FlowRunner offers only three waits a routine can await: Pausing, which ends after a set number of milliseconds, and the two dialog waits, Asking and AskingText. The runner already keeps suspended routines under numbered waits. Suspend stores a handle under a number, and WaitOver resumes whatever waits under that number. A timer could poll for the sharp seat's decision, but that wastes pauses and slows the pace. What is wanted is to expose the numbering itself. NewWait hands out a fresh id from the same lastId_ counter, so it cannot clash with the ids of pauses or dialogs. Hold(id) is an awaiter that always suspends and parks the routine under that id. Release(id) is simply WaitOver(id), and the code that posts the finished work calls it.

One edge case needs care. If Release comes before the routine awaits Hold, WaitOver probably finds nothing to resume, and the later Hold would hang. The caller should check for a ready result before holding, and I still need to confirm what WaitOver does with an unknown id. Game's sharp-seat code will use this wait. A test should show that a held routine stays suspended until Release with its id, and that a different id does not wake it.